Copying Access tables into new Oracle tables goes wrong when two source names differ only after Oracle's 30-byte limit. The tables are created under their cut names, but the key constraints and indexes generated for them can get the same cut name, so the second table's DDL clashes. Repeated index names also get random endings, so a run cannot be predicted or repeated. Generated names should be stable and unique within the schema. And when the database refuses a CREATE TABLE or CREATE INDEX, that item should be counted as failed, with the database's own reason in the output.

Today TTableCreator names the primary key by passing "pk_" plus the table name through GeneratedName, which cuts the text to GetMaxFieldNameLength. It names indexes the same way. When an index name is already in the local `used` list, it trims three characters and appends an underscore and a random number below 100. Nothing tracks names across tables. Take "Kundenbestellungen_Archiv_A1_Jahr_2024" and its A2 twin. The cut table names still differ at "A1"/"A2". Once "pk_" is put in front, though, the differing character falls past the limit and both keys become the same constraint name, which Oracle refuses in one schema. Index names built from the table name have the same problem.

I don't want to patch this with more randomness. Random endings give different names on a preview and on the real run, cannot be pinned by tests, and can still clash with an earlier run. So I'll add SchemaUniqueName. When the full valid identifier is longer than the limit, the name is cut short enough to leave room for "_" plus a four-digit uppercase hexadecimal qChecksum of the uppercased whole name. The mark depends only on the name, so it stays the same from run to run and separates names that differ only beyond the cut. A name that fits once its leading "_" is dropped is only cut, not marked.

The checksum can still collide, and two tables can still want the same short name. To cover that, I'll keep a static map in the process from schema plus uppercased name to the table that took it. If another table owns the key, I append "_2", "_3" and so on, re-fitting the stem so the name stays within the limit. If the same table asks again, it keeps its name, so a preview followed by the real run produces identical DDL. Inside one table, repeated index names now get counted suffixes instead of random ones. The TableCreator unit test has to change to match: it expects exactly IX_A_T, IX_A_T_2 and IX_A_T_3, checks the marked forms with regular expressions, and still requires every name to stay within 30 bytes.

The second concern is reporting. A refused CREATE TABLE or CREATE INDEX must fail its item. The item's failed line must say "The destination table "<name>" could not be created: " or "The index could not be created (create index <name>…", followed by the database's text. The run must also show "Convert Failed". When only the index fails, the rows already copied must stay. I still need to look at the session runner to see how DDL errors reach FailedItemLines today, and adjust it there.

For tests, I'll add a helper that builds a TableSetToTableSet session mapping each table to "To Be Created" with Append loading, and a count of USER_INDEXES per table. The first test runs the two 38-byte tables. It checks that the run succeeds with no failed items and 12 rows in total (5 plus 7), that each cut table has its source's row count, and that each has at least two indexes, namely the key and the one on Made.

The second test first runs IdxFails once to learn the real non-unique index name. It then drops that table and creates a plain table under the index name, and puts a view named TabFails in the way. The rerun must report two failed items with the messages above and "already exists" in both. The IdxFails rows must still have arrived. The test cleans up the blocking objects right after the run, so later tests are not affected.